Our out-of-memory test helper only fits operations that must never throw. Some operations, such as putting a text into a JSON tree, are meant to pass std::bad_alloc on to their caller instead of quietly storing an empty value. We need a way to run such an operation with each of its allocations failing in turn, accept a std::bad_alloc getting out, and check the result of every run that did not throw.

FailEachAllocation runs `prepare`, then `call`, once for each allocation, with that allocation failing. It then hands `check` the call's result and whether an allocation failed. An exception from the call does not count as an allowed outcome. If one ever gets out of the call, that run never reaches check. That suits operations whose contract reports failure only through their result. JsonTree::put_text is different: leaving std::bad_alloc to the caller is what keeps a file from being written with an empty value. I want a thin wrapper next to FailEachAllocation rather than a second copy of its loop, so both share the same failure schedule and the "never ran without a failed allocation" report.

The wrapper wraps `call` in a lambda. That lambda resets a `threw` flag on each run, catches only std::bad_alloc, sets the flag, and returns true. Its check ignores the two values it is given and passes `threw` to the caller's check. Any other exception still goes to FailEachAllocation, which reports it. The JSON test resets the tree in `prepare`. Whenever a run did not throw, it compares write() against a tree built with memory.